When recording an import fails partway through, the ledger can be left with its working month set to whichever month was being processed. Anything that then reads the tables back sees the wrong month. After a failed step, the working month should be restored to what it was before the import began.

RecordImport saves st.WorkingMonth into workingMonth, then goes through each month in turn. For each month it loads that month, records its lines and stages its tables, so st.WorkingMonth changes along the way. At the end, the account and TRN data sets are read again. If a step fails partway and the function exits early, probably by throwing, nothing sets st.WorkingMonth back. The caller then drops the staged changes while holding tables for the wrong month.

Patching every exit path by hand would be fragile, so I'll use a small scope guard. It holds the LedgerState and the saved month, and its destructor restores the month unless a done flag is set. I set done only after the month loop and the final rereads, just before StoreImportSettings. On a normal exit, the existing reread code stays as the only thing that resets the state. Discarding the staged changes remains the caller's job, and a comment will say so. A test should force a mid-import failure and check that WorkingMonth is back to its starting value.